The headless replay tool only accepts a script of input events. It cannot replay the recorded rounds that the game now keeps and lets a player watch. That leaves no headless way to check that a recorded round plays back the way a watcher sees it. I want the tool to take a round file instead of a script. It should play the file exactly as a watched round plays, and stop when the round ends.

Right now parseOptions knows --seed-field, --seed-scene, --script, --trace, --frames, --frame-at, --audio, --ticks and --scores, and throws a UsageError on anything else. It also checks that --frames and --frame-at come together. I'll add a --round option that stores its value in a new roundPath field. A round file stands in for the script, so giving both is a usage error: "--round and --script do not go together". That check uses the existing seen map, so it probably runs once the loop has finished, like the frames check. Every other option still combines with --round, including --ticks, --trace and --scores.

The usage text needs a second synopsis line and a paragraph about what --round does. The option header's limits comment should list the new exclusion too. In main, the round is read and handed to the game through watchRequest. The run is bounded by --ticks, or by the largest uint32_t when --ticks is absent, because the game quits when the round ends. I'll keep it that way and not try to compute the round's length ahead of time.

Tests should cover parsing --round alone and --round together with --ticks. They should also check that --round with --script is rejected, and that an unreadable round file is reported on stderr with the usage exit code.